The History preferences pane counts the stored captures only when it comes on screen, so a capture, trim or clear made elsewhere while it is open leaves the count stale. Worse, "Clear All History..." deletes everything, including captures that arrive while the confirmation is on screen, even though the dialog promised to delete only a specific number. The pane should stay current while open, and clearing should delete exactly the captures the user was told about.

Today the view keeps only an integer, m_currentEntryCount, which is set by setEntryCount from countOnShow and recount. requestClearAll builds the "Delete %n Entries" button from that integer, and on confirmation clearAll calls HistoryStore::clearAll, which empties the whole store. Two problems follow. The number is refreshed only on show, and the store empties everything regardless of what was counted. A capture that lands while the modal alert runs, or one taken after the pane opened, is deleted without the user ever seeing it counted.

I will keep the counted entries' ids in m_countedIds instead of just a size. setCounted will replace setEntryCount and derive m_currentEntryCount from the list's size. recount will collect ids from entries(). I will connect HistoryStore::historyDidChange to recount so the pane follows outside changes. requestClearAll will snapshot the ids before running the modal, so a recount during the dialog cannot widen what gets deleted. It will hand that snapshot to a new HistoryStore::deleteEntries, which skips ids that are already gone.

I considered recounting just before deleting, but that would reopen the race, so I am not doing it. After success or failure alike, the pane will recount rather than assume zero, since newer captures may remain. The store emits historyDidChange anyway when the delete succeeds.

Tests should pin three things. The button count should match the ids snapshot. An entry added during the modal should survive the clear. The count should update when the store changes while the pane is open.